Editing a step row in place sometimes changes the wrong step or the wrong macro. The edit uses whatever step and macro the last step menu or insert control targeted. If the user plain-clicks a row and presses Ctrl+A, no target has been set. After a menu on another step, or an insert into another macro, the edit lands there. An in-place edit should always change the step of the row being edited, in the macro the step list currently shows, and leave other macros untouched.

Right now stepRowEdited returns early unless m_stepTargetMacro is valid. It then writes to m_stepTargetStep, clamped to zero. Those two fields are set by stepListRightClicked, insertControlClicked and deleteStep. A plain click through stepRowSelected followed by Ctrl+A probably sets neither. So the edit is dropped when nothing targeted a macro, and when something did, it goes to whatever the last menu left behind. That may be an earlier step, or a macro that is no longer selected. In the page-level case, an escaped step menu on macro AB's first step is left behind, and then a Ctrl+A edit of another macro's row rewrites AB.

The row itself carries the step: a step row and the delay row after it share one step, so the step is row / 2. The macro is the one whose steps are shown, derived from m_groupListSelection, clamped to kMaxMacros - 1, and -1 for a group row. Three places already compute that expression inline. I'll lift it into a shownStepsMacro helper, use it in all of them, and have stepRowEdited recompute both targets from it rather than trust stale state. Because the row now sets the step directly, a row beyond the record's steps could index past stepCount. So I'll return when step >= stepCount instead of clamping.

The tests should cover three cases. An edit with no menu at all must still apply. After a step menu on step 0, editing row 3 must change delay 1, not delay 0, and the row text and the saved file must match. After an insert into another macro, editing the selected one must leave that other record unchanged.